The sound module carries its own layer for gating effects and the move read-out by the sound settings, and this duplicates what the game's audio interface already does. Its callers check the settings themselves before calling. I want one path: the sound module should only supply clip names.

At present the read-out file holds three thin helpers on top of the pure ReadMoveAloud(gs). PlayEffect plays a clip only when soundOn is 1. The overload ReadMoveAloud(sink, settings, gs) plays the read-out only when readAloud is 1. AnnounceMove plays kClipPiece and then the read-out. All three write to a ClipSink and take a SoundSettings. Per the GameAudio interface comment, the caller is the one that checks soundOn and readAloud before it calls. That makes these helpers a second place where the same rule lives. The cost is the ClipSink base on MixerAudio and a test-only RecordingSink.

I will drop the three helpers, and with them ClipSink and SoundSettings from the header. The pure ReadMoveAloud(gs) and AllClipNames stay as they are. MixerAudio no longer inherits ClipSink, so its PlayClip loses override. The header comment should say the game hands the names to MixerAudio. The SettingsSwitchEffectsAndReadOutApart test and RecordingSink go away. The settings switches then need to be covered where the controllers make the calls, and I still have to check that. The existing read-out tests on ReadMoveAloud(gs) stay and keep the clip lists pinned.